kestrand-pick can only draw one pick per file, per 65,536-byte block, or over all files. It cannot skip empty lines, words or files, cannot say where a pick came from, and cannot read input that is not a regular file, such as a pipe. It needs to take K distinct picks per unit in random order (a unit with fewer gives all it has), honour --skip-empty, prefix rows with FILE:LINE: under --with-source, and accept streams. With default options, a seeded run must still produce exactly what the window's extraction produces.

Today the line modes count each file before they pick a line, and may read the picked file again. In lineFromEachFile an InputFile is opened, LineCounter::count builds a LineIndex, randomNumberLong picks an index in 0 to entryCount() - 1, and appendLine either uses the counter's held text or reads the span back from the file. lineFromAllFiles counts every file first, keeps descriptors open up to keepAtMost, and reopens closed files for the final pick. The word modes call pickWord once per chunk. All of this assumes a seekable regular file and exactly one pick. A pipe cannot be counted and then read again, and K picks with empty lines left out do not fit a count-then-index scheme.

I will not rewrite everything around a one-pass sampler. The window's draws for a given seed must stay as they are, so I gate on m_options.drawsAsTheWindow(). When it holds and the file is seekable, the existing counting path runs unchanged. Otherwise a LineReservoir, built with m_options.count and m_options.skipEmpty, is fed the file in one pass, and takeInRandomOrder gives the picks. In line-each mode a sequential file goes through the reservoir even with default options, because nothing else can read it. A new step, 122, appends the sampled rows. Files are opened through one openFile helper, which asks InputFile for Accept::Streams only when acceptStreams is set, so the window still refuses streams.

Line-all is the subtle case. With non-default options, sampleLinesOfAllFiles runs one reservoir across every file, reusing step numbers 134, 138, 140 and 158 so the procedure stays recognisable. With default options, a stream in the pool cannot be reopened for the final pick. So I feed it to a one-slot reservoir while reading it and keep the drawn line in PooledFile::held. Its weight in the pool is the number of entries the reservoir saw. Because a stream has no real LineIndex, PooledFile gets its own entries field, and the owner walk and the removal after a failed reopen use that field instead of index.entryCount(). A held pick whose file is chosen is emitted directly, carrying its own path and line number.

For words, pickWords keeps the single pickWord call when the options match the window's and no source is wanted. Otherwise WordPicker::pick draws count words per chunk. For sources, I track lineFeeds across a file's chunks with ByteScanner::countLineFeeds, so a word's line is lineFeeds + lineFeedsBefore + 1. That only needs counting when withSource is set. Word-all also pools the line numbers and paths next to the words, and appendWords sets the source before each row, or appends the rows in bulk when no source is wanted.

Sources flow through m_rows.setSource before each appendRow or appendLine. In appendLine the line is zero-based, so it passes line + 1. The writer side formats the prefix as path:line: or as CSV fields. RowSink and ResultListRowSink probably need setSource too, and that still needs a look. The header gains setOptions, the helper declarations and a PickOptions member, and the command line parses -n, --skip-empty, --with-source and the csv format.

Tests should pin down several things. With default options and a fixed seed, output matches the earlier output byte for byte in all four modes. K picks are distinct and come in random order, and a unit with fewer than K lines gives all of them. --skip-empty never yields an empty line or word. --with-source reports correct one-based line numbers, including for words past a chunk boundary. A piped input works in line-each, line-all and the word modes. Line-all weighs a stream by its line count alongside regular files.